An asset that has two write-offs recorded on the same day cannot be transferred correctly on that same day. A transfer entered after several same-day write-offs should go through. Its result should be the same allocations and charges as one write-off of both units followed by the transfer. Cancelling the operations must still work in order, from the last back to the first. Any earlier one is refused while a later one remains. We need this fixed and covered by an end-to-end accounting test, because same-day sales followed by a move between accounts are ordinary work.

The movement rules treat a write-off or transfer as cancellable when nothing follows it. In the rules test, PodeCancelar currently combines two checks. It accepts either that no movement exists after the operation's date, or that EhUltimaOperacaoDoDia says the operation is the last of its day. The same date check, PossuiMovimentoAposData, is probably also what a new write consults to decide whether something already stored comes after it. A new write can be a transfer, a residual value change or a configuration. My guess is that with two write-offs already on the day, that check does not order same-day operations consistently, and the transfer of the day is refused or misplaced.

The rule I want has two parts. A new write of a day comes after every operation already stored that day, however many there are. Only a movement of a later day follows it. For cancellation, an operation is followed by anything of a later day, and also by any operation of its own day stored after it. I am expressing that as a PossuiMovimentoAposData call that also takes the operation. That is cleaner than keeping the "or last of the day" exception beside a date-only test, because one predicate then answers both questions. The rules test checks that EhUltimaOperacaoDoDia agrees with PodeCancelar on every case. It also gets a new table for the write-side question. A write-off of the day, two write-offs, a write-off plus a transfer, or a merge of the day should not count as posterior. Two write-offs followed by a transfer the next day should.

In the accounting test fixture I am adding TransferenciaDoDiaAposDuasBaixasDoDia, next to the existing tests about residual value changes and revaluations after write-offs. The reference is asset 941, with two units in each allocation on 10/02/2026. It gets a single write-off of two units through TVexaDPBaixarPatBem and then a Transferir on the same day. Asset 940 is built the same way, gets two BaixarUmaUnidade calls on that day, and is then transferred. I record each operation code from the highest CODIGOCONTROLEOPERACAO after each step.

The assertions pin down the outcome exactly. Branch 1's allocation stays sold whole from 2025-01-01 with quantity 2 and values 600. Branch 2's allocation on account 201 closes on 2026-02-10. A new one opens on account 205, cost centre 32 and location 16, from 2026-02-11, with quantity 2 and values 400. Beyond that literal, the allocations and the summed charges of 940 must equal those of 941. This catches any drift in how the two separate write-offs feed the transfer's charge split. The charge query groups by depreciation type, configuration, charge type, branch, account, cost centre, location and dates, so splitting a value across rows does not matter.

Cancellation is the edge I care most about. Cancelling the first write-off while the second write-off and the transfer remain must be refused. The refusal carries the message "Não é possivel cancelar a baixa pois o bem possui movimentação após a mesma." and must leave Estado() unchanged. After that, cancelling the transfer, then the second write-off, then the first must each succeed. The allocations must end up identical to the snapshot taken before the first write-off.

Elsewhere, every caller that used the date-only check for cancellation, or relied on the "last of the day" exception, still needs a look. Those callers should move to the operation-aware form, while write paths keep the date-only form. The existing same-day cancellation tests in this file, which cancel from the last operation to the first, should keep passing unchanged.